The ARGB4444 and A8 safety suites each carry their own copy of the "stores stay inside the pixels" test. Each copy builds guarded and exact-size destination memory, makes the sources, draws everywhere and checks the guard bytes. The two copies differ only in the destination format and the list of source formats, and each hard-codes its own byte count. As more small formats gain the same test, these copies will drift apart. I want one shared check that any small-format suite can call with its destination type and sources. The guard and sanitizer coverage should stay as strong as it is now.

Today the ARGB4444 and A8 safety tests each do the same work. They make a vector of guard bytes filled with 0xA5 around W×H pixels, plus an exact-size heap buffer. They create the listed source bitmaps and fill them with 0x9C. They wrap each buffer in a BBT_RAM destination, clear it, and call ZelmSmallFormat_DrawEverywhere with aSources[1] and aSources[0]. Last, they assert that the 64 bytes on either side are untouched. The only real differences are the destination type, the source list and the pixel size, which is written as W*H*2 in one copy and W*H in the other. That hand-written size is the fragile part: a new format means knowing its byte layout and getting it right by hand.

I'll move the whole check into the shared small-format test header, next to ZelmSmallFormat_DrawEverywhere, as an inline function. It takes the screen, the destination type and the source types. The buffer size will come from Zelm::GetBitmapBufferSize(uiType, W, H), not from a per-format multiplier. That also covers the exact-size buffer, which becomes a plain byte vector so I don't need a unique_ptr or the <memory> include. The header will now use ASSERT_* macros, so it needs <gtest/gtest.h>. Inside a void function those macros return early, which is fine here.

The helper has no fixture, so it can't use MakeBitmap. I'll call pkScreen->CreateBitmap with BBT_ZELM and a null buffer instead. Then I'll assert that each result and its m_pkData are non-null before the memset, because a failed creation would otherwise crash rather than fail the test. Since DrawEverywhere is given aSources[1] and aSources[0], I'll also assert there are at least two sources. The comment will say the first must be ARGB32 and the second A8, matching how both callers order their lists today. The Clear value becomes 0 for both formats, which is equivalent to the ARGB4444 suite's 0x0000.

Each caller shrinks to a single call with its own source list. The ARGB4444 suite passes the four-format A8 list plus BM_ARGB4444. After that, both suites should still pass unchanged, under the address sanitizer as well. The exact-size buffer is there so that any out-of-bounds store is reported, and the guarded buffer catches stray writes even without the sanitizer.